On Windows the tools break as soon as non-ASCII text is involved, and their console output is wrong. Paths given on the command line arrive in the system's ANSI code page rather than UTF-8, so a file named in another script cannot be opened or written. Standard output turns "\n" into "\r\n", which corrupts byte-exact output. The console also shows colour escape sequences as junk. Arguments should reach the program as UTF-8 on every system, file opening should accept those UTF-8 paths, and stdout and stderr should pass bytes through unchanged while the console renders colours.

The platform layer already keeps a Windows branch and a POSIX branch, and the Windows side has a `wide` helper that turns a UTF-8 string into a `std::wstring` for the Win32 calls it makes itself. Everything outside that layer still takes raw `argv` in `main` and hands plain `std::string` paths to `std::ifstream`, `std::filesystem::status` and the output stream in `OutputFile::open`. On Windows, `argv` is in the ANSI code page, and a narrow string given to the standard library is read the same way. So a UTF-8 path is never correct there. The C runtime also opens stdout and stderr in text mode, and a console without virtual terminal processing does not interpret escape sequences.

I want three small entry points in the platform header and nothing more. `arguments(argc, argv)` returns UTF-8 strings. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW`, converts each one with a new `narrow` helper that mirrors `wide`, and frees the block with `LocalFree`. If that call fails it falls back to `argv`. `setUpConsole` puts stdout and stderr into `_O_BINARY` and turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, but only where `GetConsoleMode` succeeds, so files and pipes keep their bytes unchanged. `nativePath` returns a `std::filesystem::path` built from the wide string, because both file streams and `std::filesystem` accept that type. This is simpler than passing wide strings everywhere. On POSIX all three are pass-throughs.

Edge cases. `narrow` returns empty when the size query gives 0 or 1, which covers both an empty argument and a failed conversion. It then drops the terminating zero. The new system headers have to come after `windows.h`. `main` skips element zero only when the vector is non-empty. `OutputFile::open` and `openInputFile` switch to `nativePath`. I should still check whether other places open files with a bare string.

Tests should cover a round trip through `arguments` with a non-ASCII argument, and opening input and output files whose names contain non-ASCII characters. They should also check that output redirected to a file keeps "\n" as one byte. On POSIX the test is that nothing changes.